Adding entries and fields to a store costs more than it should. Each commit writes several pages of the log, because every insert also updates indexes by entry, by book and by UUID. Large imports and steady syncing pay for this on every write. I want a layout where adding an entry or a field changes only its own table, at its end, so a commit usually writes one page. Removing entries or whole address books must still remove exactly their fields and nothing else. Anything the store remembers between calls must stay correct after a rollback or a removal.

Right now `removeEntries` and `removeBook` find an entry's fields through the `entry_id` column of `fields`. The new layout drops that column and its index. A field's row key becomes its entry's id times 2^24 plus its position in the entry, so these deletes have to select fields by key range. For one entry that is `id >= ?1 * 16777216 AND id < (?1 + 1) * 16777216`, which SQLite can answer as a row-key range scan without any index. For a book, entries no longer have an index by book either, so I walk the book's entries and take each one's key range. I write it as a `CROSS JOIN` with `entries` first, so the planner keeps entries as the outer loop and uses the row-key range on `fields`, instead of scanning every field and testing each against every entry.

The faster appends probably rely on the store remembering its last entry in `lastEntry_`, so that adding a field needs no lookup of the next position. That memory can go stale. A rollback may undo the entry or its fields, so the `Transaction` destructor clears it whenever it rolls back. `removeEntries` and `removeBook` may delete that very entry, so both clear it as well. Clearing it in `removeEntries` also covers the case where it runs inside a caller's transaction: if that transaction later rolls back, the destructor clears it again. The cost is one extra lookup on the next append.

Tests should check the range boundaries. Removing one entry must leave the fields of entries with neighbouring ids untouched. Removing a book must delete only its own entries' fields, and the count it returns must stay the same. After a rolled-back transaction, or after removing the last entry, adding fields must give correct positions and no duplicate keys.